Write replies from the back end use two shapes for "message". When it accepts a write it sends an object of texts. When it refuses one it sends the reason as plain text. Today each reply type reads only one of these shapes. A refused sprint creation fails to decode, a post-it reply carrying an object fails too, and a reservation's message is kept as a bare string. So a refusal can surface as a decoding error instead of the back end's own reason. Every write reply should accept both shapes, and the direct and document-based readers should agree. A refusal should be shown in the back end's own words.

Today each write reply decodes "message" its own way. SprintCreation wants an object, and the codec test currently asserts that a text message is rejected at "message". PostItCreation wants a text and rejects an object. UserUpdate holds an object that callers query with value("error"). ReservationCreation holds a plain QString. None of this follows from the back end. Whatever the write, it sends an object of texts on acceptance and a text on refusal. Any reply type that picked the "accepted" shape therefore cannot read a refusal, and one that picked the "refused" shape cannot read an acceptance. The user then gets a decode failure where the reason for the refusal should be.

I could patch each record to the other shape, or give each an ad hoc variant. That would repeat the same dual-shape logic four or five times, with four chances to drift. I'd rather have one message type shared by SprintCreation, UserUpdate, DeleteResponse, PostItCreation and ReservationCreation. It accepts a text or an object whose values are all texts and exposes a single text() rendering. Next to it I'd put a records::refusalText that turns an optional message into what the user sees. If the message is missing it falls back to "Réponse invalide", so a refusal without a reason still shows something. An object renders in the bracketed form the change log already prints, for instance ["error": "Utilisateur introuvable"]. The delete-refusal line in the changes test expects exactly that form.

The hard part is strictness. Accepting both shapes must not mean accepting anything. A number has to fail with a clear message, "type mismatch at "message": expected a text or an object". A list such as ["Refusé"] still fails at "message". An object whose values are not texts fails at the offending key, for example "message.info", so the error path points to the exact field. The reader must also keep working when "message" is absent. The reservation reply with only "success":false must decode, and refusalText must yield the fallback. Large ids like 9007199254740993 must keep decoding exactly. That has nothing to do with messages, but I don't want the refactor to disturb it.

There are two read paths, json::direct::read and json::decodeThroughDocument, and the new type has to behave the same in both. I'll check that each reply decodes both ways to the same refusal text. Re-encoding the two results should also give identical output, which catches a path that quietly keeps a different shape or drops the message.

Callers have to follow. The UserUpdate assertion that reads value("error") becomes a comparison on text(), and the ReservationCreation comparison goes through refusalText. Wherever the app shows write errors, it should probably use refusalText so refusals read the same everywhere. I still need to look at how the changes layer builds its "Erreur de suppression" lines. Tests elsewhere that depended on old reservation behaviour may need adjusting as writes start succeeding where they used to fail.

In the codec test I'll replace the old rejection cases, which encoded the wrong one-shape rule, with the number, list and object-of-numbers cases and their exact paths. I'll add a table covering every write reply, with SprintCreation, PostItCreation and ReservationCreation in both shapes. A text refusal should read as the back end's words, and an object should read in bracketed form. The ReservationCreation rows should also cover the mirror cases, an object on refusal and a text on success, so the type is shown not to care which outcome carries which shape.